The Linux host can't do several things the front end now needs. Launching Tolven a second time starts another full copy, when it should bring the running window forward. A page can't switch launch-at-login on or off or ask whether it is on. It can't register global keyboard shortcuts. It can't ask the app to quit cleanly. The IPC layer also can't tell which window sent a request. Meanwhile the single host source file mixes windows, tracing, automation and the game watcher, so these features have no clean place to go.

Today the Linux host is one anonymous-namespace class, `LinuxHost`, inside `tolven::platform`. It implements `HostServices` with six members: `launchedMinimized`, `gameRunning`, `hasWindow`, `emit`, `window` and `pickFolder`. The same file also holds several other jobs. It builds the `window.__TOLVEN__` injection and the first-paint probe. It picks the shared-memory renderer when no GPU render node exists. It wires the automation session, sequences the overlay load behind the main page, prints the startup trace and runs the game-watcher thread. `HostServices` is growing launch-at-login, shortcut registration and `quit`, and a class hidden in an anonymous namespace is also awkward for anything else that needs to name it. So I am moving `LinuxHost` into `tolven::linux_host` behind its own header and keeping only `runHost` in `tolven::platform`.

The pieces that don't need the host's state move out. Window creation becomes a free `createWindows(context, setup)` that takes a `PageSetup`: origin, pattern, page info, automation and dev flags. The overlay-after-main ordering lives in a small heap struct that the load signals point at, instead of flags on the host. Automation becomes `allowAutomation(context, getter)`. The game watcher takes a callback that receives the new running state; the host still turns that into a `game` event through `emit`. The dispatch script comes from a shared helper, so `emit` only walks the windows. I could have just added the new features to the existing class. That would leave a file whose parts can't be exercised apart, and it would keep WebKit callbacks casting to `LinuxHost*` when they only need a view or a URI.

The new services are small on the host side. Launch-at-login builds an entry in the autostart folder under `g_get_user_config_dir()`. It uses the identifier as the file name, appending `.desktop` unless the identifier already ends with it. The program path is read from `/proc/self/exe`, with a plain fallback name if that read fails, and the file work goes to a shared `applyLoginEntry`. Shortcuts go to a member object. Each press or release is emitted as `__shortcut` to the window that registered it, which is why the IPC request now carries the caller's label. The scheme handler gets a way to map a `WebKitWebView` back to its label. `quit` can't call `gtk_main_quit` at once, because the page's reply has to go out first, so I defer it to an idle callback.

For the single instance, `run` claims an instance name right after the program and application names are set. The name is built from the identifier, the user data dir and the default `~/.local/share`, presumably so that separate XDG data homes get separate instances. If another copy already holds the claim, that copy is asked to show its main window, and this process prints a line to stderr and returns without an error. Showing the main window has to work when it is hidden (closing only hides it) and when it is iconified, so it shows, deiconifies and presents. If no main window exists it does nothing.

The rest stays as it was. The dark-theme preference, the minimized start hiding the main window, the created and ready trace stages, and the static lifetime of the host in `runHost` are unchanged. The watcher thread still refers to the host, so the host must still live until exit.

Other parts have to change with this. The IPC tests' `RecordingHost` must implement the new pure virtuals, so I am moving it to a shared test header. Every test request now passes a caller, defaulting to "main". Tests should pin down the autostart file name both with and without an existing `.desktop` suffix. They should check that different data dirs give different instance names, that shortcut events reach only their owner, and that `quit` is answered before the loop ends.